The rules' benchmarks time an accepted click, a whole character, and undo of each kind of history entry, but nothing times redo, which is now part of the build rules. Redo can bring back an ordinary point, a point reserved for later, a reserved point spent, or a quest point such as Izual's. It is used as often as undo, so it should meet the same speed target. I want a benchmark per kind of entry, so that redo's cost is measured and a slowdown shows up.

The file already has UndoLast, captured once per kind of entry. Each capture uses `aim` and then takes the point, and manual timing measures only the undo. Redo now exists on Build, and a new point clears the redoable list. That means one redo cannot simply be timed over and over: after the first redo, nothing is left to redo. So each iteration has to undo the entry first, untimed, and then time only `build.redo()`. Timing that one call between steady_clock reads, with UseManualTime, keeps the undo out of the figure. I pass the bool result to DoNotOptimize so the call is not dropped.

The setup mirrors the undo benchmark. Open a Necromancer screen, prepare a right click on Poison Bone 0, and reserve 40 points to reach level 41, so every quest is open. Then make the one entry through a capture. I cover an ordinary click, a point reserved for later, a reserved point spent through `aim(b, 1)`, and Izual. These are the entry kinds that need different redo handling, and they match the undo captures where they overlap. I state a target of at most 1 µs in the comment, like the neighbouring benchmarks.

One edge case needs a look. The undo-then-redo loop must stay stable, so redo has to restore exactly the state the next undo expects; otherwise the loop drifts. The header comment also gets redo added to its list of hot paths. There is nothing to assert here beyond the benchmark running; correctness of redo belongs to the keyboard and model tests.